The feed's log-on tells us which exchange agreements the account has completed, but the engine passes nothing of this to the user-interface side. The user is never led to the agreement wizards that their chosen delivery levels still need, so those levels cannot be set up from the program.

The engine talks to the user-interface side through the callbacks in RTEngineHooks. The UI installs handlers that post messages to its engine window, so the work runs on the UI thread. Nothing carries the completed-agreements count from the log-on answer. I am adding another callback, agreementsReported(uint32_t completed), called from the feed thread. I prefer this over having the feed code reach into dialogs or frame commands, because it keeps the engine free of UI knowledge and follows the existing pattern. The UI then posts its own message and, on its thread, opens the agreement commands that the delivery levels need and the server does not report as done. The hook can be unset, and a test clears it again, so the feed-thread caller has to check it before calling.

While touching this header I am dropping the RTConnectionStep declaration and its definition in the engine source. I am keeping SetRTConnectionState here. The header now includes realtime/IntradayState.h, which probably now owns the step atomic, since callers still use RTConnectionStep(). I need to check that every user still compiles through that include. A simulator test should set agreements and levels, wait for kFeedConnected, and then check three things: that TheFeedServerInfo() holds the levels, that it holds the agreements, and that the hook received the same completed value.